The equaliser benchmark reports its realtime factor against only one baseline, a hand-written loop of eight double biquads. It says nothing about the live path the processor actually runs, and nothing about how we compare with the usual way of running these sections in JUCE. That gap matters now because the live path is about to process both channels side by side, and we need numbers for that path. Those numbers should cover the path at rest and while every band is gliding, and should sit next to a JUCE float IIR reference, all in the same binary.

The benchmark file measures the engine with all eight bands audible at 48 kHz stereo in 512-sample blocks, and reports seconds of audio per second of CPU. Next to that, BM_PlainBiquadLoopBaseline runs a plain double biquad loop over the same buffers to show the engine's overhead. None of this exercises processLive, which is what the processor calls. processLive is gaining a branch that handles the stereo case: when both channels are present and on, it runs left and right in the two lanes of one double vector. Without a benchmark on that entry point, I can't tell whether the vector path is worth its complexity.

I'm adding two measurements. The first is BM_EQLiveEightBands with one argument. Arg 0 runs the live path at rest. Arg 1 starts new glides on every band of both channels before each block. The glide length is set to 480 through setGlideLength, so the coefficients move for 480 of every 512 samples and the gliding branch dominates the timing.

For the glides to actually change anything, the two record sets must differ. The second settings copy allBandsActive(), set analogExpansionPercent to 90 and halve channel A's gains. Both sets go through designBandPair up front, so design cost stays out of the timed loop. A toggling index alternates between the two sets each block. The engine starts on the first set without a glide so the at-rest case is truly at rest.

The second measurement is a JUCE reference: juce::dsp::IIR::Filter<float>, four sections in series per channel. Float is how people normally run these filters, so it is the fairer comparison for "the usual way". A JUCE double filter would only duplicate the plain double baseline.

For the JUCE reference I take the coefficients from the engine itself. I prepare a designer EQEngine, call updateAllBandFilters with allBandsActive(), and read each section with getPendingCoefficients. Each value is narrowed to float with a0 = 1, so the JUCE filters run the same eight sections rather than a redesign. I keep a plain array of filters per channel. Each channel goes through a one-channel AudioBlock with ProcessContextReplacing. That is simpler than a ProcessorDuplicator and keeps the per-channel state explicit.

Both new benchmarks copy the stored stereo noise into the working buffers every iteration. This keeps the input the same across iterations, so the filters never settle into silence or denormal territory. They end each iteration with DoNotOptimize on both buffers and ClobberMemory, and report through setRealtimeFactor like the existing cases.

Some things outside this file need checking. The benchmark now includes juce_dsp, so its build target probably has to link the juce_dsp module; that needs a look in the build files. The stereo branch in processLive also falls back to the per-channel loop when a band is draining to the pass-through or when both channel pointers are the same. The benchmark keeps two distinct buffers and never targets identity, so it measures the vector path and not the fallback.

A benchmark pins nothing down by itself, so correctness belongs in the engine tests. The stereo output must equal, bit for bit, each channel run alone through a mono block. That has to hold across bands that are the pass-through in one channel only, glides in one or both channels, glides up from the pass-through, and uneven block sizes. The engine must also end up not moving once the last glide finishes.